The captions under the top-bar buttons (Skype events, Help, Minimize, Exit and Apply) are too narrow, so longer captions get cut off. Apply's caption also runs into the attention text beside it. Each of these buttons needs a caption slot wide enough for its text, with the button centred over it. The attention text and the warning panel that can cover the left part of the bar should fit around the wider slots without overlapping them. This matters because clipped or colliding captions make the bar hard to read, and the warning should not hide the buttons or the reminder it sits next to.

Today the four right-hand slots are each kSlot = 840 wide, starting at kFirstSlot = kClientWidth - 4 * kSlot - 120. Each 480-wide button sits 180 into its slot, which centres it because (840 - 480) / 2 is 180. Apply sits at 240, and each lblBut caption is placed at the button's left minus 180 with width kSlot. Apply's caption therefore covers 60 to 900. lblAttention starts at 840, so the two already overlap by 60. At 840 wide the captions simply do not have room for words like "Skype events" or "Minimize".

I am widening kSlot to 1140 and taking the right margin down to 60, so the four slots still end near the right edge. The hard-coded 180 centring offset only works for an 840 slot, so I am expressing it as (kSlot - 480) / 2 in both the button table and the caption loop. That keeps buttons and captions in step if the width changes again. Another option would be to widen the captions alone and leave the buttons where they are. That would put the buttons off-centre over their text, so I am not doing it. Apply moves to 390, which puts its caption at 60 again, now 1140 wide and ending at 1200.

Everything to the left has to move out of the way. lblAttention starts at 1260, just past Apply's caption, and its width becomes kFirstSlot - 1980, so its right edge is kFirstSlot - 720. Frame1 holds lblWarning and is first parked off-screen at -5000. It probably gets moved in while the link is not ready. It now becomes kFirstSlot - 840 wide, so from its left of 120 it ends at the same kFirstSlot - 720. It covers the Apply and reminder area but leaves the event, help, minimize and exit slots clear. lblWarning still follows Frame1's size.

What I need to confirm is that kClientWidth is large enough that kFirstSlot - 1980 stays positive. Otherwise lblAttention gets a negative width. A layout test should check that each top-bar button is centred in its caption, and that no two of these overlap: Apply's caption, lblAttention, and the first slot. It should also check that Frame1's right edge lies left of kFirstSlot. It is worth checking that any other code placing these controls at the old offsets gets updated too.